When a qzutil download to a CUPS queue is interrupted with Ctrl-C while the scheduler has stalled, the job does not get cancelled at once. Cancelling goes through SetJob on the printer handle, and SetJob first asks the scheduler for the job's attributes to confirm the job belongs to the handle's queue. A stalled scheduler does not answer, so the cancel is held up or never sent, and the job can be left behind. An aborted download's own job should be cancelled immediately, and the cancel should take effect as soon as the scheduler resumes.

Today SetJob looks up the handle, then calls ReadJobAttributes(jobId, opened->queue) and refuses the command when that returns null. Only after that does it build the IPP operation. That check is what keeps a handle from changing a job on another queue. It also means every cancel costs a round trip to the scheduler first. When the scheduler stalls and the work is aborted, that read probably fails within the short after-abort wait, so the cancel request is never posted. The new CupsConnection code sends a whole request even to a stalled scheduler, but that only helps if we reach the sending step.

Much of the time I already know the answer locally. Jobs started by this process are in running_, and the CupsJob knows its queue. Once ended, only their bytes are kept, in jobBytes_. I'll replace jobBytes_ with ended_, a map to an EndedJob that holds the queue name and the byte count. EndJob fills it, and GetJob reads the bytes from it. A new StartedHere(jobId, queue) checks running_ first, and when the entry is found it decides by the locked job's queue alone. It checks ended_ only when there is no running entry. Both comparisons ignore case, like the rest of the queue handling. SetJob skips the scheduler read when StartedHere is true and otherwise keeps the old check, so jobs from other queues are still refused. One edge case: a running_ entry whose weak_ptr has expired gives false, and then SetJob falls back to asking the scheduler, which is no worse than today.

The test should follow a download through both the sending and downloading phases. It freezes the scheduler, sends Ctrl-C and optionally a second SIGINT or SIGTERM, with QZ_CUPS_TIMEOUT=20. It then checks that qzutil exits as aborted quickly, that TEMP/ is left empty, and, when the process ends on its own after a single Ctrl-C, that the job reaches the cancelled state shortly after the scheduler is thawed.